When I export a grid to CSV and type a name without an extension, the file is saved with no ".csv" on it. A failed export also gives only a terse error. Exports should always end up as proper CSV files, and a failure should clearly say the list was not exported.

Right now the "Export to CSV..." action calls QFileDialog::getSaveFileName and passes whatever path comes back straight to exportCsv. So "stock" is written as "stock", and any overwrite confirmation applies to the name as typed, not to the file that actually gets written. On failure, the message box shows the raw path and the error. I want the naming rule to be a free function, csvExportFileName, that I can test directly. It leaves an empty name or a name that already has a suffix alone, turns a trailing dot into ".csv", and appends ".csv" otherwise. QFileInfo's suffix looks only at the file name, so a dot in a folder name like "my.folder/stock" does not count as an extension.

A member exportCsvTo applies that rule, writes the file, and on failure shows a box with the native-separator path, returning false. I'm replacing the static dialog with a QFileDialog object for several reasons. It lets me set defaultSuffix so the overwrite question is about the real file, use a non-native dialog, and run it through runModal so a test can drive it. Tests should cover the naming cases, a missing folder, a path under a plain file, and both the direct and dialog routes.